When two copies of the game run at once, each one saves its own high-score table over the scores file. Whichever copy saves last silently drops the other's new results. Saving should keep every result either copy recorded, and the new-entry mark should stay on the player's own entry.

Today the table writes its in-memory list straight to the file through SaveFile. That list is whatever was loaded at start-up plus the entries this copy inserted. Anything another running copy wrote in the meantime is overwritten. I want a step that re-reads the file into a throwaway table before saving and links in the entries we lack. It uses a private Insert split out of InsertEntry, so those entries land in score order and the isNew marks on existing entries stay untouched.

Plain equality is wrong for matching. SFHighScore stores a truncated or placeholder name and masked level and mode bits, so a virtual SameResult has to compare what the file would actually hold. Matching also has to be one-for-one, because a result that appears twice in the file must stay twice. A missing file should add nothing. Tests should cover two copies saving in turn, duplicate results, entries that differ only in level, and a repeated merge adding nothing.